The package code carries its own hand-written SHA-256 implementation, even though the platform layer already computes SHA-256 through the system crypto library. Package hashing should come from that one library-backed path, so there is only one SHA-256 to maintain and trust.

Today plugins::Sha256 is a full FIPS 180-4 implementation. It keeps eight state words, a 64-byte buffer and a byte count, and its header still says the package path needs no crypto library. That premise no longer holds, because platform/crypto.h already digests through OpenSSL and Sha256File drives an EVP context by hand. The cleanest route is to give the platform layer an incremental Sha256Stream that owns the EVP_MD_CTX. The plugin header then becomes an alias to it, and Sha256File is rewritten on top of the same stream. Keeping the name Sha256 means callers that Update and Finish as bytes flow probably need no edits. I'll still check whether any of them copy the hasher, since the stream is not copyable.

The stream reports OpenSSL failure as an all-zero digest, and after Finish it re-initialises so it can start over. An all-zero digest will never match a real manifest entry. Sha256File returns false when it sees one. Platform Sha1 has no caller left except the bridge test, so I'm dropping it and having that test call EVP directly. Tests should check a known digest and chunked input against the one-shot result.